Each received server file list holds a system descriptor for its whole life just to hand results back to the engine thread, even while idle. With many nodes this wastes descriptors. The list should hold one only while a load runs, and loading must still work when none is available.

Today `m_mailbox` is built open and stays open for as long as the list lives. `Run` reads the file on the worker thread and posts a lambda that sets `m_received` and calls `m_notify`. When the file is missing, `Run` returns without posting anything. I will build the mailbox with `Start::Closed` and open it in `StartLoad`. Reading moves into `LoadReceived`, which returns null when there is no file. `Install` closes the mailbox and then installs the list and notifies, or does nothing on null. `Run` now always posts, even with no file, so the mailbox is closed every time. If `Open()` or `StartThread` fails, `StartLoad` calls `Install(LoadReceived())` directly on the engine thread.

I considered opening the mailbox lazily inside `Run`. I rejected it because the failure has to be seen before the thread starts, so the caller can fall back. Two points still need a check. Calling `Close` from inside a posted callback must be legal. `Open` after an earlier load that `EndThread` cut short may find the mailbox still open. Tests should pin down three cases: a load without a file leaves the mailbox closed; a load when no descriptor can be opened still installs the list and notifies; a normal load notifies exactly once. The test `Peer` helper moves into a shared support header so other test files can use it.